From the contractor's settlement list, F3 offers a demand for payment and a reminder, but there is no way to print a bank transfer order form. Users need to print that form for a chosen amount, including a split-payment variant when a VAT portion is given.

This header declares the printouts reachable from the settlement list. F3 there leads to WEZWANIE and PRZYPOMNIENIE, and KW_KP_DRUK prints cash and bank documents. None of them produces a bank transfer order form. The existing entries take either nothing or a string_view kind. A transfer form needs a monetary amount, and split payment also needs a separate VAT figure, so the new entry takes two platform::Decimal values. That means the header has to include platform/value/decimal.h. I pass the VAT part explicitly and treat split payment as active only when split_vat is greater than zero, rather than adding a separate flag that could contradict the number.

The companion stub file also needs a definition. For now it calls function_unavailable, the same as its neighbours. Whatever wires F3 to this printout and builds the real form probably still needs a look. A test should pin down the boundary: a zero split_vat gives a plain transfer form, a positive one gives the split-payment form, and the stub reports the function as unavailable.